The GPX player needs three fixes. First, playing a track should not fill the event loop with every point at the start. Only the next point should be waiting at any time. Second, a file with good track points should not be refused because of a broken waypoint, since waypoints are only read when there is no track. Third, an element's value should include text inside CDATA sections and child elements. Without these fixes, real-world files fail or lose data.

The playback test plays short-track.gpx, which yields 4 points, on the virtual clock and checks what is delivered as time advances. It never checks how many callbacks sit on the loop. I want playback to keep a single pending point that schedules its successor when it fires. That keeps the loop small for long tracks, and it probably makes cancelling or replacing a track simpler. So I record loop().pendingCount() before playGPX and expect exactly one more after it. The existing step checks then confirm that the chain still delivers on time.

Parsing has two separate problems. Waypoints are only a fallback when a file has no track points, so a waypoint missing lat or lon must not fail a file that has a track. When there is no track, the first bad waypoint must still be named, counted from 1. For example, "waypoint 2 has no lon" is reported when the first waypoint is fine. I also want an element's content to be all of its text, including CDATA and text nested in children. For that case I use an elevation split between a CDATA " 12" and a bold ".5", which should read as 12.5.

The test builds a file with a bad waypoint before the track and another after it. It asserts that the file parses with one point and the right elevation, then checks the waypoint-only error message. The existing `error` string now has to be declared earlier, so the simulator part below reuses it. That part should still report "bad.gpx: waypoint 1 has no lon", schedule nothing, and log the error.